Deleting several selected events from the event log goes wrong. After the first row is removed, the selected rows below it can lose their selection. Rows the user has answered No for can also be offered again. Every selected row should be handled exactly once, and the other rows should keep their selection.

Today the core changes its rows first and only then tells the view, through RowInserted or RowRemoved. The Qt model calls begin and end for the insert or removal back to back inside that one call. So the selection model looks at the rows below a removed one against the already shorter list and drops them from the selection. In DeleteSelected, every removal also resets the walk with NextSelected(-1). That starts again at the top, where rows answered No probably still sit selected, so they come up again.

I am going to announce each change twice. RowRemoving and RowInserting go out before rows_ changes, and RowRemoved and RowInserted go out after, in both RemoveRow and AppendRow. LogListModel then splits begin from end to match. Every EventLogView implementation needs the two new hooks; the fake view in the tests can leave them empty. In DeleteSelected I will continue from pos - 1 instead of restarting. That way the row that moved up into pos is looked at next, and the rows above are left as they are. A test should select several rows, answer No for one of them, and check two things: each row is handled once, and the kept row stays selected.